The splash screen still draws through the old graphics stub. It writes its decoded pixels straight into a stub texture slot and then uploads them. The rest of the codebase is moving off the stub onto the real texture objects. The splash needs to follow, so it keeps drawing once the stub is gone. The image should look exactly the same, and it still sits in the top-left corner of a larger texture.

Today DrawSplashScreen creates an empty texture of size tw by th. It fetches the stub's STextureSlot and copies each row of s_splashPixels into the slot's pixel vector, using tw as the destination row stride. It then calls GR_Texture_UploadRect for the width-by-height rectangle. That relies on the stub's STextureSlot and its std::vector of pixels, and neither has a future. I'll take the CTexture through GR_Texture_GetGLObject. I'll hand it the splash pixels with SetPixels at level 0 using the image's own width and height. Then CTexture::UpdateRegion pushes the same 0,0,width,height rectangle to GL. Presumably SetPixels handles the difference in pitch between the image and the larger texture. If it doesn't, the splash would come out sheared, so that is worth checking. Letting the texture object handle it beats poking at its pixel buffer by hand, the way the glyph cache has to.

The includes change from Graphics_Stub.h to the specific graphics headers, matching the other files moving in step. The null check stays: if there is no texture object, nothing is written or uploaded. The u and v fractions still come from the width over the texture size. A test should check that the splash texture holds the image's pixels in its top-left width-by-height area.